When an auto session that does not quit by itself ends with failed or unrun tasks, nothing ends the program, and nobody learns which tasks failed or did not run. The program also cannot stop a running session when it quits. The session base should offer stopping, an account of what became of each task, whether any task started, and a signal when its run is over.

Today the AutoSession base class exposes hasFailed(), which is false by default, and a quitApp signal that fires when the last task finishes and the session asks to quit. The application therefore has to guess an idle or failed start from hasCurrentTask() and hasFailed() just after start(). It cannot learn that a run ended later, it cannot stop a session while the program quits, and it cannot say which tasks failed. I add virtual stop(), outcome() and hasStartedTask(), with harmless defaults (no-op, empty string, false) so that existing subclasses still compile, and an ended() signal that fires even when no task ran. The runner interface gets matching members and forwards ended.

GenericAutoSession will override these. It keeps failed and not-run captions and resets them on each start(). When the session asks before running but shows no user interface, it counts every task as not run. Tests should check the following. ended() fires for an empty or disabled run too. outcome() is empty when every task that ran succeeded. hasStartedTask() stays false when nothing ran. After stop(), no further task starts.